Input recordings are version 2 today: they carry the settings and the clock readings, but not the control rules that were in force on the day they were made. A run that depends on those rules cannot be replayed faithfully. Version 2 files must keep loading. A new version 3 should add a `network` setting line recording the day's control rules. That line must be accepted only in version 3 scripts, and version 4 or later must still be rejected as unknown.

The parser fills a `ScriptSettings` from the header lines of a script. It takes `velmora-input` with a version number, then setting lines such as `seed`, `start-level` and `god` before the first event, then frame-numbered events, with `clock` readings allowed from version 2. Version 3 is refused outright: the malformed-input test lists "velmora-input 3" as bad. That leaves nowhere to record whether a session ran under network control rules.

I plan to raise the accepted version to 3 and store the parsed version in `settings.version`, so callers can tell which format they got. I will also add a bare `network` setting that sets `settings.network`. I gate it on the version rather than letting older files carry it silently. A version 2 file that says `network` is probably hand-edited or corrupt, and accepting it would blur what the version number promises. So "velmora-input 2" followed by `network` must fail, and "velmora-input 4" becomes the unknown-version case in place of 3. The existing ordering rule, that settings come before the first event, should cover `network` the same way.

The tests need to pin down several things. A version 3 script with `network` and a quit event parses, reports version 3, and has `network` set. The version 2 script still parses, reports version 2, and has `network` false, so the value does not carry over from the earlier parse into the same `settings` object. The reset of `ScriptSettings` on each parse needs a look to confirm this. The writer side probably has to emit version 3 and the `network` line so round-trips hold, and the state dump or replay code still needs checking for where the rules are actually applied.